A parameter's name label over its control is always as wide as the whole name. When the name is long and the control sits near an edge of the panel, the label runs past that edge. The label should stay inside the panel and stay centred over its control. A name too long for that space should be cut off with "…", while the whole name is kept for editing.

Today beforeDraw measures the whole name, adds 4, and centres a rect of that width on centreX. It re-lays out only when the name differs from mText or when edited is set. Nothing bounds that width, so a long name next to the left or right edge goes outside the panel. Shifting the label inward would break the centring over the control, so I will cap its width instead. The cap is twice the smaller distance from centreX to an edge, where the edges are those of the parent and also of the frame, mapped through localToFrame, because the frame shows only the panel's width of a wider background. With no parent there is no cap. The margin becomes kNameMargin.

The cut text is kept apart from mText, because getText must still return the whole name for editing. draw then paints the cut text itself, except while typing or with kNoDrawStyle, where it falls back to CTextEdit::draw. Layout must also be redone when the room changes, so I will store the name and the room the label was last laid out for.

Tests should cover three positions: near the left edge, near the right edge, and in the middle. At the edges the shown text should be a prefix of the name ending in "…", the label should stay within the panel and centred, and getText should still be the whole name. In the middle, where there is room, the name should show whole. The drawn pixels should also show the start of the name and not its end.